When code is set in a proportional font, the rebuilt layout gets its indentation wrong. The leading whitespace is estimated from a space width that is derived from the measured grid pitch. For lines of code in the sans fonts used on slides and web pages, that pitch does not match the real average character advance. As a result, lines indented by four or eight spaces come out with the wrong number of spaces. Indentation should match the source, because in languages like Python the indentation is the structure.

In `CodeGrid::layout` the space width for rows that are not monospace is currently `proportionalSpace * grid.pitch` with a factor of 0.55. The old comment justifies this by comparing a space of about 0.32 em with a typical advance of 0.55–0.6 em. A line of code, though, is full of brackets, dots and commas, so its real average advance runs about 0.42–0.46 em, and the pitch that `measure` produces is not that quantity. I'd rather measure the typical advance straight from the lines than correct the pitch. For each line that has glyphs and some non-blank text, I take the span from the left edge of the first glyph to the right edge of the last, and I count the characters between the first and last non-blank ones, spaces included. Counting means counting code points, so UTF-8 continuation bytes are skipped. Against that measured advance, a space is roughly 0.28–0.32 over 0.42–0.46, which puts the factor near 0.67. If no line contributes characters, the space falls back to zero, just as a zero pitch did before. That means `grid` is no longer used for this value. It is probably still needed elsewhere in `layout`, but I should check.

The test has to stop building its indents from `grid.pitch * 0.55`. Instead it should compute the same width-over-characters average and place the lines four and eight spaces of 0.67 times that value in. It should also still check that the grid is not monospace and that the text comes back with four and eight leading spaces. The test's texts are ASCII with no surrounding blanks, so counting bytes there agrees with my code-point count.